The source document editing can add and rename tracks, but it cannot delete a track or move one to another place in the file. The editor needs both. Edits must work on whole blocks: a track's header, its key lines, and the comment paragraph that describes it. The file's own leading comment must stay where it is. Comments that sit right under a track's keys belong to that track. After an edit there should be exactly one blank line between blocks. CRLF line ends and a missing final newline must survive. Lines the edit does not touch must come out byte for byte as they were.

Today the source document module has key edits plus rename_track and add_track. All of them go through cRawText, a cPlan that marks lines dropped or adds new ones, and write_out, which keeps untouched lines exactly as they were. That is the right base for deleting and moving tracks too. I want to express both as line plans over whole blocks, not as parsing and re-emitting the file, so that comments and line endings stay as they are.

The hard part is deciding what a block is. It starts at the header. If comment lines sit directly above the header and a blank line stands above those comments, the comments describe this track and join its block. If there is no blank line, the comments hang under the previous track's keys and belong to that track. The first track never takes the comments above it, because those describe the file. A block ends just before the next track's block starts, with trailing blank lines left out.

When a block is deleted, the blank lines after it go with it. If it is the last block and nothing follows, the blank lines before it go instead, so two blocks are never left without a blank line between them. Deleting the last track must also leave the text with a final line end.

Moving a block means dropping it from its place and inserting it before the target block, or at the end when `before` is empty. Line endings must stay consistent. A block taken from the end of a file with no final newline needs one once it sits in the middle. Moving a track to where it already is must return the text unchanged. Moving a track before itself is an error, and an unknown name gives "no track 'NAME'".

The test should use CRLF text with no final newline, a file comment, a comment under kick's keys, and a two-line comment paragraph above glow. It should cover deleting each of the three tracks, moving the last track to the front and the first to the end, and the no-op move. It should check the error cases, and that every result still parses. The editor server will probably expose these as delete_track and move operations with undo; that wiring still needs a look.